Several test fixtures each reset the game's sensor, navigation and notification globals by hand, and the copies have drifted: one skips the navigation function pointers, so leftover state can leak between tests. Every fixture should start from the same fresh-process state.

The Bindings fixture's SetUp clears thirteen globals by hand. These are the HTCSensor* and HTCNav* function pointers, sensorHandle, tiltSample, sensorOpen, notifyHandle, aygshellModule, and the two Registry notification pointers. The StartUp fixture repeats the same list in a different order. The Device fixture leaves out HTCNavOpen, HTCNavSetMode and HTCNavClose, so a pointer set by an earlier test that loads the libraries can survive into a Device test. This is the cost of copy-pasting the list: nothing keeps the copies in step.

I'll move the full list into one inline helper in a test-support header and call it from all three SetUp methods. The reset order doesn't matter because these are plain assignments. A fixture base class would also work, but these fixtures already have their own setup, so a free function is the lighter choice. Any later global then goes into one place. Other tests may still reset these globals by hand and need a look. The Device tests then also start with null navigation pointers, and the existing tests there should still pass.